A particle whose position parameter carries an init morph with StartTime set to exactly "T" should run that shared morph on the effect's own clock. Today the setting is dropped when the template loads. Any other parameter with its own cloned morph, such as a fade, should keep running from the particle's birth. Without this, effects that spread particles along one shared path cannot also fade each particle on its own.

When the template loads, a StartTime setting that is exactly "T" has StartTickMark set, and the loader skips it. The mark has no effect, and the setting never reaches CreateParticle. TOrvParticle::Update also writes TimeOffset into ExtraOffset on every morph, whether the morph is shared or is the particle's own clone. So a divisor offset meant to spread particles along a shared line would also shift each particle's cloned fade. I will keep the marked setting in entry.Settings. In CreateParticle, for a marked non-morph setting, I will call SetStartTime(AsTime(Effect->StartTick)) on the target and go on to the next setting. In Update I will apply ExtraOffset only when the value is not Own. Own morphs then run from birth, and shared ones run on the effect's clock shifted by the offset.

Shared morphs have ranges and bindings that must be resolved for each start of the effect. So Validate should validate morphs_ before it starts the systems, and it should fold that result into ok. In the test, the Dot particle uses the shared MLine with StartTime "T" and a cloned MFade for Alpha. The existing divisor test already checks DrawX at 10*i. After fx->Update(50), it should check that every particle's DrawX has moved by 5. It should also check that Alpha is 0.95 for all ten particles, which shows the offset did not reach the fade.